On the stay companion card, the "F2 Ekle", "F8 Düzelt" and "&F Bul" actions behave like the reservation companion card. F2 skips the date warning, drops the identity kind and loses the board descriptions. F8 leaves the stay's account code unset. F Bul runs the reservation search. Each action should behave correctly for stays.

TFRezBerIsl declares YeniBeraber, Duzelt and EskiRezBul as plain member functions. The stay-specific steps live inline in TFKonakBerIsl::YeniKonakBeraber: the date warning, keeping TXTKIMTURU and adding the PANTIPI descriptions. So only that entry point gets them. Calls to these three functions made through the shared card's own code probably bind to the base versions and never reach the stay logic. I am making the three functions virtual in the base header so the stay card can override them. That puts the logic where every caller hits it, instead of wiring each button again in the subclass.

The YeniBeraber override moves the stay steps out of YeniKonakBeraber, which then just calls it. Because it can now run more than once on the same card, descriptions are added to TXTKONTIPI only when findText misses. Duzelt reads CARIKODU from REZERVAS only when KayitModu() is 1. EskiRezBul returns early on an empty name. Tests should check that F2 run twice leaves no duplicate board entries and keeps the identity kind, and that F8 fills TXTCARIKODU.